Hex Kakuro puzzles cannot be printed today. The printing paths only accept Sudoku, Kakuro and Futoshiki, so for a Hex Kakuro puzzle the print and export-to-PDF actions are unavailable. Batch runs can already generate Hex Kakuro puzzles for print, but the results can never be laid out on a sheet. Users should be able to print the current Hex Kakuro puzzle, blank or with its current entries, and its solution, and to print batches of Hex Kakuro puzzles, the same way they can for the other three kinds.

Right now `CanPrintKind` lists three kinds explicitly: Sudoku, Kakuro and Futoshiki. `PrintCurrentPuzzle` has a case for each of those and a default for everything else. `BatchRun::PrintSheet` has the same cases. Hex Kakuro is partly wired up already. `BatchRun::Work` calls `CreateHexKakuroForPrint` into `result->hexKakuro`, and `Result` holds a `HexGrid`. But nothing ever prints that grid. `Result` also keeps no header for it, unlike Futoshiki, which stores `futoshikiHeader` next to its grid.

I want to follow the Futoshiki pattern closely. On the page-layout side there will be a slot type pairing a header pointer with a grid pointer, plus a `PrintHexKakuroPage` entry point taking `PageSlots` of that slot. For the current puzzle, I build a `puzzle` slot from `state.hexKakuroSettings` and `state.hexKakuroPuzzle`. I also build a `blank` slot from a heap copy of the puzzle. When `partial` is false, I zero every cell's `entry` in that copy. Then I hand both to `CurrentSlots` together with the `solutions` flag. The copy goes through `make_unique`, as the Futoshiki case does, which keeps a potentially large grid off the stack. Using the settings as the header mirrors how the Futoshiki case passes `futoshikiSettings`.

For batches, I add a `HexHeader` to `Result`. In `Work` I fill in its rows, cols and difficulty, casting the difficulty to `std::uint8_t`. It gets filled even when generation is cancelled, but the loop breaks on `!result->ok` anyway. In `PrintSheet` I add a local array of six slots beside the Kakuro and Futoshiki arrays. For each `k` below `perPage`, I point a slot at that result's header and grid only when `pageResults[k]` exists; empty positions keep a null grid pointer. `solution[k]` is set regardless, matching the other kinds. The six-element array assumes `perPage` never exceeds six, the same assumption the existing arrays make.

For `CanPrintKind` I am tempted to switch to a range check, `kind >= kKindSudoku && kind <= kKindHexKakuro`, instead of extending the list. That is only correct if the kind constants are ordered so this range holds exactly these four printable kinds and nothing else. I still need to check the constant definitions before relying on it. If some other kind sits in between, the explicit list is the safer form. The layout file also has to gain the actual `PrintHexKakuroPage` implementation, which is probably the bulk of the work: drawing hex cells, clue sums, and entries when printing solutions.

Tests should pin down four things. `CanPrintKind(kKindHexKakuro)` is true, and kinds outside the range stay false. A batch result's header carries the requested rows, cols and difficulty. Printing the current puzzle with `partial` off yields a blank copy with every entry at zero, while leaving `state.hexKakuroPuzzle` untouched. A batch sheet with fewer results than `perPage` prints without touching null slots.